The scene animation functions that update sprites, particles and walking characters, and the obstacle scan and index, read the pixel scale and view rectangle straight from the process-wide global settings. Two scenes with different settings therefore cannot be animated side by side, and a test cannot hand one of these functions particular settings without changing shared state. The settings should come from the caller. A scene's geometry should likewise come from that scene's own rectangle, settings and theme. The existing default-scene entry points should keep working for current callers.

Today updateSprites, updateParticles, walkFloor, walkSine, walkBetween, scanObstacles and ObstacleIndex::add each read globalSettings themselves. They take pixelScale from it, and updateParticles also takes viewHeight and viewTop. sceneGeometry() reads the same globals, plus desktopHost for where the scene sits and theme.params for width and ycollider. The animation code is really a set of pure functions over a layer and an elapsed time, with one hidden input. That input blocks running several scenes at once and makes the unit tests depend on whatever state the global holds.

I'll make that input explicit and pass a const GlobalSettings& as the first parameter of every one of these functions. I considered handing a whole Scene to each of them. The per-layer functions only need settings, though, and the tests build bare layers with no scene around them, so settings is the smaller and more honest dependency. The Scene type, which the headers now include, is used only at the level that owns everything. sceneGeometry(const Scene&) takes its settings, its theme params and its rect, with rect.width and rect.left standing in for the desktop width and left. updateScene gains an overload that takes a Scene and passes scene.settings down to each layer call.

I'll keep the no-argument sceneGeometry() and updateScene(elapsedMs) as "of the default scene" overloads so existing callers don't all have to move at once. What the default scene is, and how it relates to the old globals, still needs a look when I write those wrappers. Once nothing reads globalSettings directly, the ground/records.h include can come out of the animation source. I'll thread settings through the private walk template and its before/after hooks. The two walkBetween overloads both gain the parameter. The one that builds a one-off index has to pass settings into ObstacleIndex::add, because the spans are scaled by pixelScale when they are indexed. ObstacleIndex::find works on spans already scaled, so it keeps its signature. Any other callers of these functions across the project will need the new argument.

The edge case I care about is consistency within one update. The index and the walkers checked against it must use the same scale. If add used a different scale from the one walkBetween uses for the walker's width, hits would drift. Passing the same settings object down from updateScene keeps them aligned. stepTween and the frame clock don't touch settings, so they stay as they are.

No behaviour should change. The formulas are the same and only where pixelScale, viewTop and viewHeight come from is different. So every existing test keeps its expected numbers and only passes globalSettings explicitly. That covers the 32-bit frame clock wrap, the xoffset row wrapping at the scene's left edge, the floor walker entering over half a second and turning at the right edge in a quarter second, the outward-only turning outside the scene, the sine wave, and the obstacle edge cases.

A useful further test would call one of these with a local GlobalSettings whose pixelScale differs from the global one, and check that the result follows the argument. That would show the function no longer reads the global. For particles, a similar test would vary viewTop and viewHeight.